The speed benchmark always writes all four formats: GeoPackage, CSV, Shapefile and GeoJSON. With a million points, someone who is timing only one writer, such as the GeoPackage path while working on it, still waits for every other format to finish. The benchmark should take an optional third argument naming the formats to run, comma-separated, using the same names as --format. It should keep today's four as the default, and it should refuse an unknown name clearly instead of guessing.

Today main reads the point count from argv[1] and the folder from argv[2]. It then loops over a fixed initializer list: GeoPackage, Csv, Shapefile, GeoJson. For each one it writes the converted points and prints the time. No argument chooses a subset. Anyone who is iterating on one writer, such as the GeoPackage changes that are going on alongside this, pays for all four runs at every size.

I plan to read argv[3] as a comma-separated list and default it to "gpkg,csv,shp,geojson". That keeps the current order and the current default behaviour. I'll split it with a string_view. At each step I find the comma, taking the view's size when there is none, and look the piece up with FormatOfName. Then I drop the piece and its comma. Clamping with std::min makes the final piece with no trailing comma end the loop cleanly. Reusing FormatOfName, rather than a name table local to the benchmark, means the names match --format and need no separate upkeep. An unknown name prints an error that quotes argv[3] and returns 2. That is safe to do because a name can only be unknown when argv[3] was given, since the default list is all valid names. An empty piece, as in "gpkg,,csv", is probably unknown to FormatOfName too, so it fails the same way; a trailing comma leaves the view empty and simply ends the loop. The loop over formats then just iterates the parsed vector.

The header comment needs the new usage line, and the code needs <algorithm>, <optional> and <string_view>. There is no test, since this is a benchmark. A manual check should cover the default list, a single format, a list with a trailing comma, and a bad name that returns 2.